The text field and the picture-name check each carry their own small UTF-8 routine written directly against utf8proc: one drops the last character of a string, the other lower-cases every code point. The same kind of logic is wanted in more places, so it should live once in the common library, and these callers should use it with unchanged behaviour. Separately, the text field keeps its cursor blinking through a hand-made back-pointer object that it clears in its destructor. That should become ordinary weak ownership of the field, so a fade that outlives the field never calls into it.

Today `TextEdit` handles Backspace with a local `WithoutLastCharacter`. It walks the text with `utf8proc_iterate`, treats any byte that starts no valid sequence as one character, and cuts at the start of the last one. A text of one byte or less simply becomes empty. `PictureFile` has its own `Lower`, which encodes `utf8proc_tolower` of each code point and copies invalid bytes through unchanged. Both are general string helpers stuck in anonymous namespaces. I move them behind a shared common UTF-8 header and call `common::Utf8::WithoutLastCharacter` and `common::Utf8::Lower` in their place. Those shared versions have to keep the invalid-byte rules exactly as they are now. The `Text().size() > 1` guard in `HandleKey` stays as it is.

The cursor blink works like this. The constructor creates `cursorFade_`, a `NodeFadeTransparent` that belongs to the scene's animation manager and can outlive the field. It also creates a `CursorLink` holding a raw `TextEdit*`, and subscribes the link's `FadeFinished` to the fade. The destructor nulls that pointer and stops the fade. This works, but it is a hand-rolled weak reference. `CheckBoxGroup` is dropping the same pattern in favour of a `weak_ptr` taken from `shared_from_this()`, so I want `TextEdit` to match. The field will bind a `std::weak_ptr<TextEdit>` to a new member, `CursorFadeFinished`, which just calls `BlinkCursor`. This probably relies on `common::Bind` accepting a weak pointer and skipping the call once it expires. I still need to confirm that, since `CheckBoxGroup` locks its weak pointer by hand instead.

The catch is timing. `shared_from_this()` cannot be used in the constructor, because no owner exists yet. So the subscription moves into `OnActiveChanged`, guarded by a `followsCursorFade_` flag so that it happens only once however often the field is activated. It has to come before the `BlinkCursor` call there, so that the very first fade's completion is already caught. Before the first activation nobody is subscribed. That should not matter as long as only `BlinkCursor` starts the fade, and I should check that nothing else runs `cursorFade_` earlier. It also assumes every `TextEdit` is owned by a `shared_ptr` by the time it is activated. If one is not, `shared_from_this()` throws, so the creation paths need a look. The destructor keeps `cursorFade_->Stop()`. It no longer has a link to clear.

In the header, `CursorLink` and `cursorLink_` go away. `CursorFadeFinished` and the flag come in, along with a comment saying the fade is followed from the first activation on. The utf8proc include leaves this file. The build must still link utf8proc through the common library.

Tests should cover several cases:
- Backspace on text ending in a multi-byte character removes the whole character.
- A trailing invalid byte counts as one character.
- Text of one byte or less becomes empty.
- Lower-casing of mixed ASCII, non-ASCII and invalid bytes gives the same results as before.
- Destroying an active field while its fade is still running triggers no callback into it.
- Activating the field several times does not stack extra blink subscriptions.